When another game replaces the score history file (for example during its upgrade) while this game already has the file open and is waiting for its lock, this game's round can end up in the old file. That file no longer has a name, so the round is silently lost. The round should instead go into the file that now sits at the history path, after whatever the other game wrote there. It should also be reported as a success, so that rounds are never lost when two games touch the history at once.

As I understand it, HistoryFile::append opens the history file, takes an exclusive flock on it, and then checks whether the path still names the file it locked. If the file was replaced in the meantime, it reopens. The loss comes from how that check decides "replaced". It only treats the file as replaced when both the inode and the device differ from the descriptor it holds. A rename of a new file over the old one in the same directory changes the inode but not the device. So the stale descriptor is kept and the round is written into an unlinked file. The check should count the file as replaced when either the inode or the device differs. That is probably a one-operator fix, but I still need to read the exact comparison in the implementation.

I could avoid the problem by locking a separate lock file instead of the history itself. But other games lock the history file directly, so the open–lock–verify–retry pattern has to stay, and only its verification needs to be right.

The test has to reproduce the race on purpose. It first appends round 1 so the file exists, then resolves the canonical path. The test opens its own descriptor on that path and holds LOCK_EX, then starts append for round 3 on a thread. To know the appender has actually opened the file and is blocked, it counts entries in /proc/self/fd that link to the path and waits until there are two, for at most 500 polls of 10 ms. That makes the test Linux-specific. While the lock is still held, it writes a new history containing only round 2 to history.new and renames it over the path. Then it releases and closes its descriptor and joins the thread.

I put the assertions on "waited" and "replaced" after the unlock and join, so a failed setup can't leave the thread blocked forever. The test then pins down three things: append returns an empty reason, and loading yields exactly two records, with scores 2 and then 3. Round 1 disappears with the replaced file, which is expected. Round 3 landing in the orphan would show up as a single record.